Three messages are built by gluing a value onto a translated prefix: the quiz report's "Saved as " plus the file path, "A more recent release is available. See " plus the maker's site, and "Version " plus the release number. Translators only ever see the prefix, so they cannot move the value or change word order. Each should become one whole translatable sentence with a placeholder.

Today the texts class holds reportSavedAs, newerRelease and releaseNumber as plain QString members whose translations end in a trailing space. Callers must be appending the path, site or version themselves. A translator sees only a fragment ending in a dangling space, with no hint of what follows. A language that needs the value mid-sentence, or different punctuation around it, cannot be served. The sibling realSpeedLabel already shows the better pattern: a function that calls tr("…%1") and fills in the value with arg. I follow that pattern, but I make the three new functions static, because they need nothing from the instance and a caller holding only the value can use them directly. Since two keep their names, newerRelease becomes newerReleaseAt, and all now take the value, every call site that concatenates has to become a call with the path, site or version. The compiler should flag each one.

The source strings change from prefixes with a trailing space to sentences with %1. The existing translation catalogues therefore lose their matches. Each language's entries need redoing with the placeholder, or those messages fall back to English. A path is passed to arg as a single argument, so odd characters in it should be inserted verbatim. A test should check each message with a sample value, for example "Version 5.1.0", and check that after switching to French the value still appears in the translated sentence.